The user settings file holds the device settings (favourites, item names, icon order) for only one project, the one named by configId. A user who switches between projects loses each project's favourites and names as soon as another project's settings are written. Reading a file saved for a different project drops its device settings entirely. The file should keep device settings for every project the user has customised. Each project should get its own settings back when it is shown again. Files from the last release must still read as before.

Today readRoot reads a single "devices" element into one UserDeviceSettings and stores it through properties.userSettings(). The serializer's readData then clears those settings when device settings are not wanted or when reader.configId() differs from the project being opened. So the file only ever holds the settings of the last project written, and switching projects throws the rest away. The fix is to keep a map from project id to settings. The properties would then expose the shown project and the others through setProjectsSettings, showProject and otherProjectsSettings.

In the reader, "devices" keeps its meaning of "the project named by configId". That way a last-release file loads unchanged. Each other project gets its own element, named by PROJECT_DEVICES_ELEMENT and carrying a PROJECT_ATTRIBUTE id, which readProjectDevices reads into the map. If an element with another name claims the configId project, the "devices" content wins, because I insert it after the loop. An element with a null or unparsable project id cannot belong to any shown project, so I drop it. I only insert the "devices" entry when that element was actually present. Otherwise a file without it would create an empty entry. The map is committed only when m_guard.finish() succeeds, as before.

The writer needs to emit the extra elements, skipping null ids, the shown project and empty settings. readData should call showProject instead of clearing. Tests should check that two projects round-trip through one file from either side, and that a last-release file maps its "devices" to its configId.